The batch-process tests for opening and saving a member profile are hard to read and hard to trust. Each test builds its own profile file through a local text-file writer, then runs the program with the member and save-member arguments. The round-trip test compares the saved record with the source by hand, one field at a time, and it never checks the elite flag. I want the open-and-save steps written once and the record comparison shared with the other suites. A round trip should then cover every field of the member record, so a field that is lost on save cannot go unnoticed.

In the batch-process suite, each open-and-save test writes its input with WriteTextFile and calls run with "--member", the source and "--save-member", the copy. OpenAndSaveRoundTrip then reads both files with ReadMemberProfile and lists EXPECT_EQs for position, rank, name and callsign. It compares the ship, wing and squad choices as one std::tie, then decorations and fchg. The elite field is missing from that list, so the round trip never tests it. NamesWrittenByAWindowsEditorSurviveOpenAndSave repeats the same write-then-run steps with its own CRLF bytes.

The file-writing helper lives in the shared shell test header. The shared support code now has a WriteAll that does the same job, and the shell-window, fleet-list and duty-render suites are moving to it too. So I drop WriteTextFile from that header and use WriteAll at every call site here: the fleet ini in SetUpTestSuite, the helmet and old-version profiles, the full-disk source, and the existing file on the small disk. WriteAll probably creates the parent folder the way the old helper did. I still need to check that, because "settings/" files are written before anything else makes that folder.

I want one field-by-field record comparison for all suites, not another private copy in this file. I put ExpectSameRecord in the shell test header next to kTestFleet. It covers position, rank, name, callsign, elite, the three chosen flags, ship, wing, squad, decorations and fchg. The header must then include shell/MemberProfile.h, and its QDir and QFile includes can go, since only the old writer used them. The round-trip test calls ExpectSameRecord(copy, source) in place of its hand-written checks. It still keeps the CheckMemberProfile assertion that the copy reads as a Member of version 2b3.

For the repeated steps I add a protected helper on the fixture, openAndSave(source, profile, copy). It writes the profile bytes to the source path and returns the ProcessRun for the open-and-save run. The CRLF test no longer needs a named source variable, so it passes file("settings/windows.kav") directly. I keep the byte literals exactly as they are, including the split after "\xc9". That split is there so "BASTIEN" is not read as more hex digits, and the test relies on those Latin-1 bytes becoming "Jürgen Möller" and the callsign. I leave the full-disk test using run directly, because its target is on the small disk and its status is expected to be 2. A helper that hides the run would make its intent less clear.

One edge case: WriteTextFile made a failed open fatal with ASSERT_TRUE inside the helper, so the message was tied to the file name. WriteAll's failure behaviour needs a look. If it reports through gtest, a failure inside openAndSave would still mark the test as failed, though not necessarily stop it. The duty-render suite wraps its call in ASSERT_NO_FATAL_FAILURE, which suggests fatal failures are possible. Here the scratch directory is writable, so that risk is small.

The tests should pin down that a saved copy matches the source on every record field, elite included. The source profile sets elite=0, so the check compares a default value. A non-zero elite value in a later test would make the check stronger. Exit status 0 and empty stderr stay as they are, as do the existing results for the helmet, missing-file and old-version warning cases and for the full disk.